When a package installs a new file, it is first written to a temporary file beside the target and then renamed. Because of this, a failure message for a missing destination names a made-up temporary file rather than the file being installed. New files should be written straight under their own names, with the journal still able to undo or clean up a half-written one after a kill. Errors should then name the file itself.

Right now WriteNewFileFromPackage passes through the shared Write path with mayReplace false. That path builds a temporary name in the destination folder. So when the folder does not exist, the creation failure names something like "root\$tmp0001.tmp". I plan to write a new file directly with CREATE_NEW, after noting it in the journal as about to be created. I note it again once it exists, so an undo or the next start removes it whether it is whole or not. If another process creates it in between, I return TargetExists so the caller decides again. On any later failure I delete what was written.

The test for a destination ending in a backslash now expects "Failed to create the file" followed by the single-backslash path to LumRtl.dll. I am adding the shown text to the assertion output so a mismatch is easy to read. Replacing an existing file goes in place with its batch when the target could be opened for writing, and otherwise stays on the writer's temporary-file path. Other tests that expected temporary names in messages for new files probably need checking too.